Device reports can arrive in bursts, so writes of a project's pool file should now happen a little later and be merged rather than made on every change. Closing the main window must still make every write that is waiting, for every open project, without asking the user anything. Otherwise the last device changes are lost or a needless question appears.

Until now a dirty pool is written to its state file at once; the old poolLink check expects the pool to be clean immediately after a device is added. Under a burst of device reports that means one write per report, so the write is to wait and coalesce. The catch is shutdown. If the window closes while a write is still pending, the close path may see a dirty pool and ask about it, as the dirty-pool close case of the project widget does, or the pending write may never run and the new device is lost. The close path of the main window has to flush pending pool writes first, for all open projects and not only the current one. A pool that is merely waiting to be written is not unsaved user work, so it should not raise a question.

The test opens two projects, "One" and "Two". It adds a client with MAC 02a75e000001 to each pool and checks that each pool is dirty. It arms a modal answerer that would click Cancel, so any question would refuse the close. Then it expects close() to succeed, the box never to be answered, and each pool's state file to contain 02:A7:5E:00:00:01.